When a load fails, every problem record carries the XML parser's own English text, such as "expected end of tag 'b'" or "entity 'nbsp' not found". Our users read Japanese and want those records in Japanese. Each document object should be able to choose Japanese wording with setMessageLanguage(TL_MESSAGES_JAPANESE). The records must keep the same lines, columns and file names, and the same element, attribute and value names. Where no Japanese text exists, or where the details cannot be read back reliably, the parser's English should remain. Today the default and copies of documents behave the same, and that must not change.

Today a load fills its records with whatever the parser says, and nothing on the document object affects that wording. XcsXmlDOMDocument already carries per-object choices in its settings, such as the load limits and the entity source, and loadFile copies them into the Request it passes to the loading code. The message language should be one more choice of the same kind. It lives in DocumentSettings so copies take it along, it is copied into the Request, and it is handed to the LoadParser before the parser is configured. A process-wide switch would be the other obvious route, but one document's choice would then leak into every other load. A per-object setting matches how setEntitySource already works.

The setter follows the entity-source pattern. It returns false and changes nothing for a value outside the enumeration. getMessageLanguage reports TL_MESSAGES_PARSER until something else is set. The translation itself probably happens where the parser's text is produced. It recognises the common well-formedness and validity problems, plus the files a load cannot open, and refills the Japanese template with the names and values taken from the English text.

That refilling is where the hard edge cases lie. A value can itself contain text that looks like the message template. For example, a #FIXED attribute whose given value is "y' that does not match its #FIXED value 'z" produces an English message that can be split two ways. In that case the safe answer is to keep the parser's words rather than guess wrongly. A problem with no Japanese template, such as an invalid standalone declaration, also keeps the English. The header comment promises one more fallback: English for every problem when the process code page cannot hold Japanese. I still need to check exactly how the encoding step decides that on each platform.

Record texts come out in the process's narrow encoding. Under a Shift_JIS locale the expected strings, Japanese and English alike, therefore have to be converted with shiftJisOf. Under the other locales the test compares them as written. On Windows I only run the Shift_JIS locale. Elsewhere I also run UTF-8 and "C", each through ScopedLocale.

The test should check several things. The default is TL_MESSAGES_PARSER. Setting Japanese succeeds, and a cast value of 2 is refused. A copy-constructed document, built from a copy of the Japanese one, still produces Japanese, which proves copies carry the setting. For each case, one document loads with validation in the parser's words and the Japanese copy loads the same file. Both loads fail. The line, column and systemId tuples of all records match between the two. The last record's message equals the English text, and on the Japanese side it equals the Japanese text, or the English when no Japanese is expected.

The cases cover a mismatched end tag, a duplicate attribute, an undeclared entity, and a DTD that cannot be opened, whose message includes the full path. They also cover a content-model violation, an enumeration mismatch whose value is itself Japanese, the ambiguous #FIXED value, and the bad standalone declaration. The list DTD written into the folder needs the extra ATTLIST for the kind and fixed attributes. The file needs the array and tuple headers for the case table and the place tuples.